Every frame clears the window's colour and depth in full, even when the kept background-and-tiles layer is about to be copied over the entire window and hide everything the clear wrote. That clear is a whole pass over colour and depth and buys nothing on those frames. I want such frames to skip it and still look identical to a frame drawn from scratch, even though the back buffer holds leftovers after a swap. Frames whose viewport is smaller than the window, or that render off-screen, must still be cleared.

Right now the frame is cleared to opaque black, colour and depth, before anything is drawn, probably early in the frame and well before `DrawStaticLayer` decides whether the kept copy is reusable. The copy path in `DrawStaticLayer` then writes the viewport's pixels from the kept layer and replays the tile pass's state with `BeginTiles`/`EndTiles`. When the viewport is the whole drawable, the clear's colour is fully overwritten. As far as I can tell, depth is only read while the layer itself is drawn, so the clear gains nothing there.

So I'll move the clear into `DrawStaticLayer`. The redraw branch always clears. The copy branch clears only when the viewport does not cover the drawable. Covering means rendering into the default framebuffer (`m_frame_framebuffer == 0`), a known non-zero drawable size, and `m_layer_viewport` equal to (0, 0, width, height). An unknown size, a viewport offset or smaller than the window, or an off-screen target all fall back to clearing. I'm keeping this check narrow rather than reasoning about partial coverage. For it to work, the renderer needs a `m_drawable_size` taken from the window system each frame, and the old clear elsewhere has to go. Both still need a look.

The test should fill the back buffer with magenta and depth 0 before every frame, to mimic what a swap leaves behind. It should then check that kept frames still match frames drawn from scratch across every change. It also needs a case where the layer is kept in a viewport smaller than the 640×360 window and the result still equals a fully drawn frame.